The reader sentry test for a map whose attach failed only checks that a full republish makes the reader retry. It should also prove that a writer still rewriting "slots" and "buckets" does not trigger a retry, since "cinder" is written last. It should confirm the reader then holds the newly written cinder id.

Today the test flips `failAttach` off and calls `publish(kTable, Plinth::CinderId(3, 4))`. That writes the whole table at once, so the expected "attach:inotify" could come from an event on any file. A sentry that retried on every file event would pass, and such a reader could attach to a half-written map while the writer is between files. I want the test to mimic a writer part-way through. I'll open a writer-side `Vesk::RootPath` for `kTable`, overwrite "slots" and "buckets" directly with `std::ofstream`, call `settle()`, and check that `map.calls` is still only "attach:init".

Only then do I write the cinder file through `Plinth::CinderFile(...).write(Plinth::CinderId(3, 5))`. After `settle()`, I expect exactly one added "attach:inotify", `map.attached` true, and `map.held` equal to (3, 5). A fresh id proves the reader picked up what this write published. I still need to check whether the sentry already filters events down to "cinder". If it doesn't, it needs that change too.